The benchmark row "store an edited exam (weight changed)" times only the Edit, SetAsInteger and Post of one exam. The program then returns to its events, as after each click, and that part is not timed. Work that a store leaves for the event loop, probably the deferred sync of the main file, never shows in the results, so the row understates what a store really costs the user. I want the results to also show each store together with the events that follow it, next to the plain store figure.

In the exam-store loop, each of the 20 steps wraps Edit, SetAsInteger and Post in timeMs and pushes the result into examStore.ours. It then calls QCoreApplication::processEvents() outside any timing. The database side keeps a mainFileUnsynced_ flag and a mainFileSync_ timer. Syncing the main file is probably deferred to the event loop and now goes through the checkpointer connection's SyncMainFile. If so, its cost falls exactly in that untimed processEvents call. The benchmark cannot show whether moving the sync there made things cheaper or only moved the cost out of sight.

I don't want to change what examStore means, because its numbers are what people compare against. So I nest the timers. An outer timeMs covers the store and the processEvents call and feeds a new row. An inner timeMs records the store alone into a local `stored`, captured by reference, which I push into examStore.ours as before. I could instead time processEvents as its own row, but the total per click is the figure a user feels. The new row's label starts with two spaces so it reads as a sub-row, and I print it right after examStore. The raw SQLite update leaves nothing for the events, so for its raw column I reuse examStore.raw.back() rather than timing the same statement twice.

Running the bench should print both rows with 20 samples per run each. Every sample in the new row should be at least its counterpart in examStore, since it contains it. If the two stay equal while the main file is known to be unsynced, the deferred work is not landing where I expect, and the timer setup needs a look.